The raster engine's PWG output needs coverage for rows that repeat. In a typical drawing most rows are the same as the row above, both within a band and across the boundary between bands, and each new page of a job must begin without reference to the previous page. Nothing currently proves that such rows decode back exactly as they were sent. This includes rows with an odd pixel width, where the last pixel stands alone. A regression here would silently corrupt printed pages, so the behaviour should be pinned down.

The existing engine tests send bands and check decoded pages. The nearby test that resets or destroys a job checks that an open page is completed with white rows. None of them exercise a sequence of identical rows, or a row that repeats one sent in an earlier band. The PWG encoding probably compresses repeated rows and repeated pixels, so this path is the most likely place for an off-by-one or stale-state bug. A row that matches the last row of the previous band depends on state carried between send_band calls. A new page has to drop that state, because otherwise page two's first row could be treated as a repeat of page one's last.

I'll add a test that builds two distinct coloured rows. Each has a green ramp across the pixels, so neighbouring pixels differ. I use a width of 7, which leaves a lone last pixel when pixels pair up, and a height of 5, which gives bands of two, two and one. The first page is a, a, a, b, b. The repeat of a crosses the first band boundary, and the b pair straddles bands two and three. The second page starts with b, which is exactly the last row of page one. That tests that a page starts afresh, and the page then switches back and forth.

Each band carries four bytes per pixel and the rows are three. I copy only the three colour channels into band.pixels at (row * WIDTH + x) * 4 + c and leave the fourth byte as Band initialises it. Both pages go through one job started by start_job. The test then calls init_page, the sends, and terminate_page, and finishes with destroy_job.

The test should assert that decode_pwg yields exactly two pages of HEIGHT rows each, and that every row equals the one sent. A page-and-row message makes a failure easy to locate. If it fails, the encoder or the state it keeps between bands and pages still needs a look.